In the editor's 3D view a left click only takes the keyboard. Users want to pose the character directly: click a body part to select it, then drag to turn it, roll it or reach with the limb. This needs picking a joint under the pointer.

The scene header today offers drawCharacter, which walks the joint hierarchy recursively from body1. It clamps limited angles and leaves the clamped values in pose. Nothing there lets a caller place the character's frame on its own, or tag each joint's geometry for a pick. For a colour pick, each joint's model and its attachments must be drawn in a colour that identifies the joint. So I am declaring two functions. placeCharacter applies the character's position, heading and tilt, and the scale the scene draws it at, so the pick pass and pointer rays share the drawn frame. drawJointsInColours draws every joint in pose and calls a callback before each joint's geometry.

I am not threading a colour hook through the recursive drawJoint. The pick pass walks joints in order with a matrix stack instead, which relies on each joint coming after its parent. It has to pop back to the parent's matrix and pop everything at the end. It also has to skip model and attachment indices past scene.modelLists. A test should check that the picked joint matches the part drawn under the pointer, including attachments.